Today orvanel-cli can only replay capture files given with --read. It cannot capture live traffic, even though the dialog can. I want the CLI to capture on a chosen local address with --address, optionally stopping after --count packets or --seconds. I also want --list-addresses to show what can be chosen. That makes the headless tool usable for real monitoring and scripting, not just offline replay.

Right now main builds a PcapFileSource from options.readFiles right after the help check. It fails if that source reports an error, then fills AtomicCaptureOptions from options.boxes and runs the file loop. Since the parser will accept exactly one of --read, --address and --list-addresses, main has to branch before the file source is touched. Otherwise a live run would trip over an empty file list. --list-addresses needs none of the box state, so it returns cli::PrintLocalAddresses() first. Live capture does need the boxes, so I build them first and then return cli::RunLiveCapture(options, boxes). Only after that does the existing file path continue unchanged.

I keep the live loop in its own tools/live_capture unit rather than stretching the file path in main. It has to get its socket through the separate socket helper when the process lacks the capture right, and it has to honour count and seconds limits. The parser already rejects --count or --seconds without --address. Tests should check that each mode dispatches correctly and that the file mode behaves as before.